The archive check view reports only counts: how many records are correct, how many are invalid, and how many breaks there are in the record numbering. It never says which records they are. Someone who wants to examine a damaged file has to search the whole file for the bad records by hand. After a check, the view should also list the first faulty records. For each one it should give the record number, its date and time, and what failed: either the code word does not match, or the record sits at a break in the numbering. A short line above the list should say how many of each kind it covers.

Right now CheckView::BstartClick runs the check and then only adjusts labels. It shows or hides Lletters_ and Lcomputed_ depending on file_.correctCount, file_.invalidCount and check_.computed, and it fills in the identification. check_ already carries the invalid records and the gaps, and both have a count(). Nothing turns those into something a user can find in the file, so the information is lost once the check finishes.

I'll put the work of picking records and describing them in a separate helper, CheckPlaces. Its list(file_, check_) returns Place entries with number, time and what as text, and kShown limits how many of each kind are taken. Locating and decoding records is archive logic, not widget code, and the helper can be tested on its own. To read the actual records it probably relies on the new RecordList::first(n). That function reads the first n records from the source and returns fewer when the file cannot be read, so the list may come out shorter than the counts suggest. The view just shows whatever the helper returns.

In the view I'll add a label, Lplaces_, and a read-only QTableWidget, SGplaces_, with three columns: record number, date and time, and what failed. Both go in after Lcomputed_ and before the trailing-bytes note. Both start hidden. The vertical header is hidden, rows are compact, and the last column stretches. The table gets stretch 1 in the layout so it takes the spare height. The names follow the form's existing style so tests can find them by object name.

A new private showPlaces() runs after the label visibility is set in BstartClick. It resets the row count and fills every cell, which gives correct results when the check runs again. The label text caps each count with qMin against kShown, so it never claims more rows than the table shows. When the list is empty, both widgets stay hidden, so a clean file looks the same as before. The header needs the QTableWidget forward declaration, the two new members and the showPlaces declaration. The source file needs the QHeaderView, QTableWidget and CheckPlaces includes.

The test should build a 12-record main file with bad CRCs at 2 and 5 and a gap after 7. It should check that SGplaces is hidden before Bstart and visible after it, with four rows. The rows should be 000003 and 000006 marked "code word does not match", then 000008 and 000010 marked "break in record numbers", each with the right timestamp. Lplaces should read "Where: the first 2 invalid records and 2 records at breaks." A screenshot of the view at 900 by 700 would help a visual review.